Tickets sent to ESC/POS thermal printers cannot carry a QR code today, although designs may now hold one. The ticket should print the QR code of a field's value, centred on its own line and no wider than the designed object. Printers that lack a QR command should get it as an image instead, since many cheap models have no such command.

The header describes a ticket as the design laid out in the printer's columns, with the logo as a raster image and a cut at the end. Each band row becomes text lines, and a rule becomes a line of dashes. A design object of the new QR kind has no translation into printer commands, so I need a way to turn its text into bytes. I will declare qrCode(text, maxDots, settings) next to ticket. By default it uses the printer's own QR command, model 2 with error correction M. When the settings say the printer lacks that command, it falls back to a raster image, reusing the raster path the logo already takes.

The composer then needs the settings, and not just the column count, to pass them through. maxDots comes from the object's width at 8 dots per millimetre. The line carries the command bytes and is centred. When the text cannot fit in a QR code, the function returns empty bytes and the row prints nothing. Tests should pin down the model, the level and the stored data when the printer's command is used. They should also check that a raster image is produced when the settings ask for one, and that text too long for a QR code prints nothing.